When a teacher saves their own transformation steps as a matrix task, the task maker words them wrongly. A scaling by different factors along several axes is described as a scaling along one axis. A turn about more than one axis is described as a turn about one axis. Students then get a prompt that does not match the matrix they are asked for. Each such step should be described in full.

Today stepText in the task maker assumes every step looks like one the maker draws itself. For a Scale step it uses the plain Scale wording when all three factors are equal. Otherwise it picks the first axis whose factor is not 1 and says ScaleAlong with only that factor. For a Rotate step it picks the first non-zero angle and says Rotate about that one axis. A teacher's "scale 2 3 1" is therefore told as a scaling by 2 along x, and "rotate 90 0 30" as a 90° turn about x. The other factors and angles are silently dropped.

I want to keep the existing wordings for the cases they fit, since made tasks and their translations depend on them. I'll add a small counter of how many of the first three values differ from the value that leaves an axis alone: 1 for scaling, 0 for turning. When more than one axis is changed, the step gets a whole-step wording instead. For scaling that is a new ScaleEach text giving the factor triple and the centre. For turning it is a new RotateEach text listing the x, y and z angles in order, then the point. Both need new Text entries and table rows with translatable strings. Equal factors still take the plain Scale path first, and a single changed axis keeps ScaleAlong or Rotate. The test builds a matrix-goal task from a teacher's steps and checks that stepsPrompt holds both full sentences, including the 0° y angle.